Two tests in the uboot thread tests, EachCorrelationComputedOnceAndResultsMatchOneThread and RanksOnAllThreadsGiveTheValuesOfOneThread, each begin with the same eight lines of setup. Both build a 40-individual data set, assign SNP frequencies, choose dummy estimate type 66 with 4 resamples and corrected frequencies, and silence output. Keeping two copies invites drift: a tweak to one test's fixture can silently leave the other running on different data. The wanted outcome is a single documented setup that both tests share, with their behaviour unchanged.

Right now both thread tests start by opening a scantest::settingsGuard and a ubootGuard. They then call scantest::buildDataSet(40), set each snps[j]->maf to 0.1 plus 0.03 times j, and set estimateType = 66, adjCor = 1, adjNsample = 4, mafCorrection = 1, silent = 1 and debugLevel = 0. The two blocks are identical line for line. The second test even takes ranks from snps.size(), so it relies on whatever that shared data set looks like. Nothing is broken today. It is plain duplication, and the risk is that the two tests drift apart without anyone noticing.

I'll move those eight lines into a free helper function in the test file and call it from both tests. I'll put a short comment on it saying what the data set is: 12 SNPs with frequencies, correlations from dummy estimates (draws of the generator) over 4 resamples each, and no printing of pairs. I considered a gtest fixture class instead. I'm not doing that because the guards are RAII objects whose lifetimes the tests already manage themselves, and a fixture would mean reworking how settingsGuard and ubootGuard are scoped. A plain function keeps the guards where they are and changes nothing about ordering. The helper must run after both guards are constructed, so any global it touches is still restored when the test ends. The call sites keep that order.

Nothing else should need to change. The assertions in both tests stay as they are. They should pass exactly as before: each correlation is still computed once, and the per-thread results still match the single-thread reference. I'll confirm the helper assigns the same values as both old copies, including adjNsample = 4 and the maf formula.